When an XM module is converted, its effects numbered past 15 are ignored. These are global volume (G), global volume slide (H), key off at a tick (K) and multi retrig (R). A song that fades with G and H plays at a constant level after conversion. A note meant to stop with K keeps ringing, and a note R should restart plays only once. The converted song should honour these effects so it sounds like the module at the same places. The playback tests should prove this for each effect, including the song's overall level, which they cannot measure today.

The converted-playing tests build a small XM from a `Made` case, convert it, play the result and check what they see against `Expect` entries. The `Look` kinds cover when output is first heard, when a voice falls silent, how long the output stays silent, and timing. None of them compares loudness between rows. Every instrument is also built from the same looped two-cycle `Cycles()` wave. That wave sounds forever once started, so a retrigger leaves no trace. I can't test G, H or R with the harness as it is.

For level, I'm adding a `Gain` look. It takes the loudest `step.loudest` among steps that fall after the start of row `e.row` and no later than the start of the next row. The last row instead runs to the end of the song's `seconds`. It compares that to the same measure for a reference row, in dB. Rather than add a field, I reuse `channel` as the reference row, which the enum comment states. A ratio between two rows of the same render cancels out whatever absolute gain the mixer and master apply. That is sturdier than pinning an absolute level. The tolerance is 1.5 dB, which separates halving (−6 dB) from the slide results. The reference row must actually sound, or the log blows up. Each case picks row 0 or row 2, after the note has started.

For retrig, `Made` needs an optional `sample`. When it is given, `XmOf` builds the instrument from it and leaves it unlooped. Otherwise it keeps the looped cycle with its loop length and type as before. The R03 case uses 1,200 samples of a sine at amplitude 100, about 0.14 s at 8363 Hz. The note starts in row 0 and is retriggered three ticks into rows 0 and 1. The last restart is at 0.18 s, so it still sounds until about 0.32 s. That means row 2 must be as loud as row 0 (0 dB). Without the retrigger, the note would have ended during row 1.

The cases themselves follow what the converter will do. K03 is effect 20 with parameter 3. It should emit a note cut at tick 3, so `Cut` expects silence at 0.06 s. The sample has no envelope, so key off means silence. G20 is effect 16 with parameter 0x20 = 32 of 64, which is −6 dB. The converter writes this into the master's volume for that row.

H02 is effect 17. It takes 2 per tick over the row's five later ticks, 10 a row. The second row uses parameter 0 to recall the last slide, so I check the memory too: 32 becomes 12 after rows 8 and 9. The converter writes one master volume per row, with the whole row's slide applied at its start. So the loudest in row 9 is already at level 12, and row 12 checks that the level holds afterwards.

The converter side carries most of the work, and it sits in other files. It needs per-channel retrig memory, global volume and slide memory in the play state, and a function that writes the master volume. That function maps 0..64 to the master's decibel scale and writes silence for 0. Everything is gated on `c.xm`, so MOD conversions are untouched.

I'll still need to check that `Made` gains the `sample` member after the existing trailing fields. The case brace lists depend on that order: the R03 case passes 64 and then the sample lambda. I should also confirm `<cmath>`, with `M_PI`, is available in the test.